Three spots in the export tests are laid out differently from how the project's formatter would lay them out. The `runs` table packs two tuples per line. The continuation argument of the `BuildIsoImage` call inside `EXPECT_EQ` is misaligned. The Windows `names` array is wrapped by hand. A format check or a reformat on save would therefore flag or rewrite these lines. I want the test file to match the formatter's output exactly, with no change to what the tests do.

The tests themselves are fine. `EachImageIsExactlyTheInMemoryBuildersBytes` builds a vector of (command, data, iso) tuples and runs each. `AnOutputReplacesOnlyARegularFileOrAFreeName` loops over reserved Windows device names. The problem is that a few lines were written by hand in a layout the formatter disagrees with. The four `runs` initializers sit two per line with manual padding. The `dataFile.get(), system)}` continuation in the ternary is indented to a column that does not line up with the opening parenthesis of `BuildIsoImage`. The `names` array wraps after the fourth element with alignment under the brace.

I'll apply what the formatter produces rather than inventing my own alignment. Any hand-chosen layout would just be rewritten by the next reformat. For `runs`, that means one tuple per line. The continuation gets shifted so `dataFile.get()` aligns under the first argument inside `BuildIsoImage(`. The `names` initializer breaks after the opening brace and puts all seven strings on a single continuation line, which evidently fits within the column limit. The escaped backslash literals stay byte-identical, and the element order in both arrays is kept.

No behavior changes, so no new test is needed. The existing tests should pass exactly as before, and the check that matters is that running the formatter over the file afterwards leaves it unchanged. The `SAMPLE_DATA_FILE` push_back and the `_WIN32` guard are already in the formatter's layout and stay as they are. It's probably worth glancing at other test files for the same drift, but that is separate from this file.